Extracting deflated members from ZIP archives is slower than it needs to be: every member is decoded and checksummed with zlib alone, even on builds where a much faster deflate decoder and CRC-32 routine are available. Extraction should use the faster implementation whenever the build provides one and fall back to zlib otherwise, with identical results either way. Output must match byte for byte, damaged streams and wrong checksums must still be refused, and highly compressible members must decode fully even when one input read expands into many output buffers.

Today `copyData` handles a direct member by opening a raw zlib stream with `inflateInit2(&stream, -MAX_WBITS)` and closing it through a small local `End` struct. It reads the packed data in chunks into `reader.in` and inflates into `reader.out`, running `crc32_z` over each decoded piece before `put` writes it. Stored members skip inflation and are checksummed directly. The inner loop runs while `stream.avail_in > 0 && !finished`, and a member counts as good only if the stream ended and the CRC equals `e.crc`.

I want to put ISA-L's inflate and `crc32_gzip_refl` in front of this, behind a `BRINDLE_HAVE_ISAL` build switch, and keep zlib as the fallback. If I scattered `#if` blocks through `copyData`, the extraction logic would be hard to follow. So I'll put the decoder behind a small `RawInflate` class with `setInput`, `inputLeft` and `decode`, where `decode` reports bytes written and whether the stream finished. The CRC goes behind an `updateCrc` helper. Both routines produce the same CRC values, so starting from `crc32_z(0, nullptr, 0)` and comparing against `e.crc` stays correct. ISA-L is set to `ISAL_DEFLATE` so it treats the input as a bare deflate stream and does no header or checksum work of its own. Its `inflate_state` is large, so I'll keep it on the heap. Holding the decoder in a `std::optional` means stored members never build one, and the class destructor replaces the `End` struct's `inflateEnd` call.

The loop condition needs rethinking, not just translating. A decoder can fill the whole output buffer and still hold decoded bytes it hasn't written, with all input already taken. ISA-L certainly buffers internally, and zlib can be partway through a long match copy. Under the current condition the loop then stops. On the last input chunk that leaves `finished` false, and a valid member is refused as damaged. This happens with highly compressible data, where one read expands into many output chunks. So I'll keep decoding while input remains or the previous call filled the output completely. The stream-end flag still stops the loop.

I need to check the edge cases of that condition. If a member ends exactly on an output-chunk boundary, `full` is true and one more `decode` call runs. That call yields nothing and either sees the end or leaves `full` false, so the loop can't spin. A call that writes nothing without finishing also clears `full`, and the loop waits for more input. Empty members must still finish cleanly. ISA-L's `avail_in` and `avail_out` are 32-bit, and the buffers come from the chunk sizes, so the narrowing casts should hold. Damaged data shows up as a result other than `ISAL_DECOMP_OK`, or other than `Z_OK`/`Z_STREAM_END`, and both map to the same "damaged data" outcome.

Outside this file, the build has to detect ISA-L, define `BRINDLE_HAVE_ISAL`, and link the library. I still need to look at how the project's build files handle optional dependencies. The headers come from `isa-l/`.

The test should build archives with zlib-deflated members that exercise each case. One is five megabytes of a single byte, which is one read producing many output chunks. One is exactly one chunk long, so it ends on an edge. One is varied text spanning several chunks, and one is empty. Every extracted file has to match its source exactly. A flipped byte in the middle of a stream must be refused, and so must a flipped CRC in both the local and central headers. After each refusal the sandbox must be left empty. The test should pass on builds with and without ISA-L.